The channel-refresh UI benchmark still drives RadioController as if it owned the codeplug records. Editing and the record lists have moved to the codeplug document, so the channel list, channel capacity, import, update and change notification are no longer on the controller, and the benchmark does not build. It needs to keep measuring the time from a single channel edit to the channels section refreshing, now through the document.

The benchmark fills a blank image with the full channel capacity, importing one edit per slot with alternating DMR flags and frequencies stepped by 12.5 kHz from 430 MHz. It checks the count, connects a timestamp to the controller's channelsChanged signal, and then runs 21 rounds. Each round renames channel 500+round through controller.updateChannel and records the elapsed time. The controller no longer exposes channels, the channel capacity, importChannels, updateChannel or channelsChanged, and its header comment says every edit and import of the codeplug belongs to document(). So the benchmark has to go through controller.document().

The capacity constant becomes CodeplugDocument::kChannelCapacity, and import and the list read move onto the document. The timing signal is harder. The document probably emits a general recordsChanged, not a per-list signal, so I connect to that on &controller.document(). The connection still has to be made before ChannelsSection is built. Otherwise the section's own slot runs first and the clock starts after the refresh has already happened. The document's updateChannel takes a channel number, not the whole RadioChannel, so I pass channel.number together with the edit built by channelEditFrom.

I still need to check that recordsChanged fires once per updateChannel. If it fires more than once, started is reset late and the timings look shorter than they are. Other callers, such as RecordEditors, are already moving to document() in the same way. The benchmark should fail loudly, as it does now, if the import does not reach full capacity.